When packing an archive fails on a file, the error only names the file: "Can't open file: <path>", "Can't read file: <path>" or "Can't write file: <path>". It does not say why. A missing source file, a directory given where a file is expected, a folder that does not exist, and a full disk or size limit all produce the same message. Users cannot tell what to fix without guessing. Each of these errors should also give the cause, such as the system's reason or a short explanation, after the path.

In CAtomicFile::Open, a single cantOpen Status is built up front and returned from every failure branch. Those branches are: an empty target or one holding a zero byte, an existing target that is not a regular file, an empty name after splitting at the last slash, the temp-file creation loop giving up, and a failed fchmod when replacing. WriteError builds a kCantWriteFile Status from target_ alone. All of these failures collapse into one string, even though errno or the branch itself already knows the cause.

I'll turn cantOpen into a lambda that takes a reason and passes it to Status::Error as a third argument. The system error text would be misleading for the branches we decide ourselves, so those get fixed wording: "Invalid file name" for the empty or zero-byte cases and "Not a regular file" for the stat check. The branches that follow system calls use strerror(errno). fchmod needs care, because Discard() runs before the return and can overwrite errno, so I save errno first. WriteError also has to read errno as its first step. It gives an empty reason when errno is 0, because a short write may leave errno untouched. I still need to check that Status::Error's formatting drops an empty reason instead of leaving a dangling ": ". I'm keeping the same message constants, which means the prefix stays the same and only a suffix is added.

The read side should match. CArchiveWriter::CheckRequest and CEntryEncoder::Encode/ReadSome need the same split between an invalid name, a failed stat or open, and a file that is not regular. They need <cerrno> and <cstring> where they are missing. The existing tests that compare exact strings have to be updated. Tests should pin down the new wording: ": Not a regular file" when the archive path is a directory, ": No such file or directory" for a missing folder or a vanished source, and ": File too large" under RLIMIT_FSIZE.